The benchmark's single-chunk pack and unpack helpers don't do what the codec's Pack and Unpack do for a block kept in one chunk. They write and read a bare chunk with no container framing, and they allocate their output differently. The helpers should produce and consume exactly the bytes Pack would, so one-chunk timings reflect the real path.

Today PackOneChunk calls PackChunk, reserves PackedBytes in a plain vector, and appends the chunk through a ByteWriter. UnpackOneChunk hands the whole buffer to UnpackChunk. That output lacks the leading chunk-count byte a real container carries. It also skips whatever Pack does when allocating, such as huge-page advice. So the helper measures something slightly cheaper than, and byte-different from, Pack. Rather than copy more of Pack's framing into the benchmark, I want to pull the container writing out of Pack into a shared routine, WriteContainer, that takes spans of chunks and inputs. Pack and the helper then go through one path. Pack's own call site needs a look so it uses this routine too.

With one chunk, WriteContainer writes a count byte of 1 and no length table, because lengths are only written when there is more than one chunk. So the chunk starts at offset 1, and UnpackOneChunk passes subspan(1) to UnpackChunk. The container is never empty, so that slice is always valid. A test should check that PackOneChunk's bytes equal Pack's output for a block that stays in one chunk, and that UnpackOneChunk round-trips every block kind.